The German user guide shows raw placeholders instead of the names of the controls it describes. Readers see text like "Die Schaltfläche "%20"", "wählen Sie zuerst oben im Fenster "%1"" or "Ein Klick auf den Text "%clip..."", which tells them nothing about which button to press. Every reference in the German guide should name the real German label the user sees on screen, such as "Schlüssel hinzufügen" or "Datei speichern". Without that, German users cannot follow the step-by-step instructions for managing keys or for encrypting and decrypting messages.

Today germanGuide() returns a QStringList of QStringLiteral paragraphs. Wherever a paragraph refers to a button, selector or label, it holds a token instead of the name: %1, %2, %7, %14, %15, %16, %17, %20, %24, %25, and one odd token, %clip.... The numbers look like indexes into the program's own text table. Judging by the complaint, nothing fills them in before the German paragraphs are shown, so the reader sees the bare markers.

I can fill them in or I can write the labels out. Filling them in would mean running each paragraph through QString::arg with the right label for each number. The numbering has gaps and goes above 9, which makes arg() ordering fragile. The %clip... token is not a valid arg() placeholder at all, so it would need its own handling. Writing the German labels straight into the sentences gives paragraphs that read correctly on their own and need no setup. The cost is that a label could drift from the real button text later. I accept that for one language's prose.

So each token becomes the German wording the user sees. %20 becomes "Schlüssel hinzufügen" and %17 becomes "Schlüssel verschlüsseln und speichern". %16 becomes "Schlüssel holen und entschlüsseln". %1 and %2 become the two mode choices, "Zu sendende Nachricht verschlüsseln" and "Nachricht in der Zwischenablage entschlüsseln". %14 and %15 become "Datei anhängen" and "Datei speichern", and %7 becomes "Aus Zwischenablage kopieren". %24 and %25 become the two long action labels that encrypt to, or decrypt from, the clipboard with the current key. %clip... becomes "Zwischenablage enthält ...". That last one describes a label whose text changes, so I keep the ellipsis to show that the rest of it varies. The sentence wrapping around each label stays as it is.

The main risk is a mismatch. Each quoted phrase has to match, word for word, the German text the program puts on that control. Otherwise the guide names a button that does not exist. I still need to compare each phrase against wherever the German control texts are defined, especially the two long action labels and the clipboard label's prefix. I also need to scan the rest of germanGuide(), outside these paragraphs, for any leftover % token.

Something else has to change too. If any caller still runs these paragraphs through arg() or a similar substitution, then with no placeholders left Qt would probably warn about missing arguments. That call would need to be removed or skipped for German. The guide's other languages may have the same unfilled tokens and deserve the same check.

A test should assert that no string returned by germanGuide() contains a % character. Where it can, it should also check that each quoted control name in the guide matches a German label the program actually uses. That pins both the original bug and the drift risk that writing the labels out brings.